After a copy database is rebuilt, the new file should keep the write mode the original archive had, not whatever the rebuild leaves behind. The step that checks the rebuilt copy's row count should also restore that write mode, and its name should make that plain.

RebuildCopyDatabase calls firebird::RebuildDatabase into `rebuilt`. It then attaches through CountRows to read the row count, and throws EDatabaseError when the count differs from database.Rows. That attachment opens a firebird::Database on the rebuilt path with the copy's LibraryName. The rebuilt file needs the archive's write mode put back. Opening a second attachment just for that would repeat the connection setup. I would rather have the one attachment do both jobs: count the rows and set the write mode.

A name like CountRows would then hide a side effect. So I am renaming the helper to CountRowsAndSetWriteMode and adding a short comment saying it does both. The only call site is in RebuildCopyDatabase, and I am updating it. The mismatch check after it stays as it is. I still need to check whether the write mode should be set before or after counting, and whether it matters when the count turns out wrong and we throw anyway. A test should rebuild copies of archives in each write mode. It should confirm the rebuilt copy reports the same mode, and that a row mismatch still raises the error.